The synthesizer carries two copies of the same 15-bit noise shift register. The drum code has its own pair of noise step functions, one for the long-period register and one for the short one. The melodic voices have separate clock and value helpers that take the tap as an argument. Each copy has its own test of the first values and the periods 32767 and 93. I want one shared noise generator that drums and melodic voices both call, with one test, and the sound must not change by a single sample.

Today the drum voices call drum_noise1_step and drum_noise2_step on a pointer to their register. Each one XORs bit 0 with bit 1 (noise1) or bit 6 (noise2), shifts right, puts the feedback into bit 14, and returns -1.0 when bit 0 of the new state is set, else +1.0. The melodic noise kinds do the same thing in two steps. voice_noise_clock(s, tap) advances the state, with tap 1 for the long kind and 6 for the short one, and voice_noise_value reads bit 0 of the state it returns. The formula is identical in both places. It is simply written twice, documented twice in two headers, and tested twice with almost the same loop.

I want a single helper that both callers include. The drums keep only resonators and the clap envelope, and the melodic header keeps the waveforms and the envelope. The shared form is noise_step(state, tap): it takes the register by reference, clocks it once, and returns the value of the new state. Named constants noise_tap_long and noise_tap_short replace the bare 1 and 6. That order, clock first and then read, matches both existing callers, so the output does not move. I put it in its own header, chip/noise.h, instead of keeping drum_noise1_step and having voices call it, or the other way round. Neither kind of voice owns the generator, and each would otherwise include the other's internal header for one function. The helper needs to be inline. voice_noise_step is always_inline and runs per clocked sample, so an out-of-line call would be a step backwards there.

With one function taking the tap as an argument, the drums lose the two fixed-tap variants. kick, snare, ride and clap switch to the long tap on d->lfsr. hihat and crash use the long tap on d->lfsr and the short tap on d->lfsr2. In voice_noise_step the choice stays a compile-time pick on Wave, so the branch still folds away. The call sites no longer take the address of the register, because the helper takes a reference.

The edge cases are the ones the old code already had. A register seeded with 1 gives fourteen +1 values and then -1 on the fifteenth step. A zero state would stay zero forever, but every caller seeds with 1, and the helper does not need to guard against zero. Only the low 15 bits ever become set, because the feedback goes into bit 14 and the state is shifted right, so the uint32_t never grows.

Along with the move, the drums header comment that lists "the two noise generators" now points to the new header. The declarations and their comment come out of drums.h and voices.h, and the two per-file noise tests go away. Both test files should be checked so that nothing else still names the old functions. Other callers elsewhere in the project probably need a look as well.

The new test should pin exactly what the two old tests pinned, once, for each tap. Starting from 1, the first fourteen values are +1 and the fifteenth is -1, and the state returns to 1 after 32767 steps for the long tap and 93 for the short tap. That lives beside the new header, probably as its own test file. Bit-exactness is covered by tests that already exist: the drum table test asserts that by_table equals by_state, and the voice tests compare chip_next samples against reference arithmetic. Those should pass unchanged, and that is the real check that nothing audible moved.